The load/save menu is hard to read. Its row texts render in a small default font, and its background is partly see-through, so the scene behind bleeds through the list. The rows should use the largest (menu) font and sit on a fully opaque panel, so slot entries stay legible.

Right now the "loadsavemenu" layout is built with only a file name, ids and a 300×120 position, with no font set. Its rows probably fall back to a default small font. The "loadsavemenu" picture's colour is 0xE0282420. The high byte looks like alpha, and if it is, E0 is not fully opaque, so whatever is underneath shows through the list. I'll set list.fontId to demofonts::kMenu, which the comment notes is the largest font. I'll also change the picture's alpha to FF, keeping the 0x282420 colour.

I'm changing only the list layout, not the overwrite question panel. Its text widget already uses kQuestionText, and its "question_panel" picture stays at 0xF0302820. I should still check that rows in the larger font fit the row height the layout uses. A test could check that Layouts() returns the list with fontId equal to kMenu, and that the loadsavemenu picture's colour is 0xFF282420.